The clipboard-import benchmark no longer fits the project layout. The digit-run scanner and its listener interface have been pulled out of the import code into a core library, so that a command-line lookup tool can share them. The platform headers have also been regrouped into widgets, text and events folders. The benchmark has to build against this new layout and still measure the same things.

Today the benchmark includes the scanner and listener as "import/DigitRunScanner.h" and "import/ScanListener.h". It takes Application, Gbk, LineMemo and WorkerThread straight from "platform/". Its Counter class derives from import::ScanListener, and BM_ScanRule builds an import::DigitRunScanner(11, 12). The scanner now lives in the core namespace, and the new lookup tool and the scanner unit test both use core::ScanListener and core::DigitRunScanner. The platform headers now sit in subfolders: Application and LineMemo in widgets, Gbk in text, WorkerThread in events. Left as it is, the benchmark no longer compiles.

I could add forwarding headers or a namespace alias under import, but that would keep two names for one thing. The other test files are just re-pointed, so I do the same here. I update the includes, the base class of Counter and the scanner construction. I leave the 11 and 12 bounds, the timing loop and the check on the count of found numbers alone, so results stay comparable. Apart from the include changes, other benchmarks and the build lists probably need a look too.